The sync status banner looks and behaves wrong. Its spinner and "Fetching latest data…" text sit centred in the bar, but they should sit at the left edge with the glyph 20 px in. The spinner keeps turning even while the banner is hidden. When a sync re-run follows straight after the previous run, the banner hides and shows again and replays its fade-in, which reads as a flicker. It should simply stay put. The turn and the fade also feel mechanical and should ease in and out.

Right now the row layout has zero margins and a stretch in front of the spinner, so the content is pushed away from the left edge. I drop that stretch and use a left margin of 18. The spinner draws a 20 px glyph inside a 24 px box, so that margin probably puts the glyph 20 px from the edge. The row spacing of 8 plus the box's spare 2 px then leaves 10 px before the text. I'll note that arithmetic in a comment so nobody later "fixes" the 18 to 20.

The turn animation is started once in the constructor with an infinite loop count, so it runs from creation onward whether or not the widget is visible. I'd rather not just stop it in hideEvent and restart it in showEvent. That would make the angle jump back to zero on a quick hide/show. So on hide I pause it if it is running, and I start a QElapsedTimer. In showEvent, if the timer is valid and less than kReshowGraceMs (100 ms) has passed, and the turn is paused, I resume it and return early. That skips the fade restart too, which is exactly the "re-run follows the run" case. In every other case, including the first show when the timer is invalid and the turn is stopped, I stop and start both animations as before. I invalidate the timer on each show so a stale value cannot count later.

A few edge cases. A hide that comes mid-fade leaves the fade running, because I don't pause it. On a quick reshow it just carries on, which is fine. A slow reshow past the grace window restarts both animations from the start. Both animations also get an InOutCubic easing curve. For the turn, that means each 0.6 s revolution accelerates and decelerates rather than spinning at a constant rate, which is the intended feel. The header comment needs to describe the no-refade behaviour, and the header needs the QElapsedTimer include and member.

Tests shouldn't have to poke at private animations, so I add fading() and turning() accessors. A test should check the following. After the first show, both are true. After a hide, turning() is false. After a reshow within the grace window, turning() is true again and no new fade starts. After a reshow past 100 ms, fading() is true again.